The JSON helpers (Value, parseJSON, str, member, writeCompact, writeIndented, num) sit under the client namespace, yet the MCP server, fuzzers, and end-to-end tests use them too. They are not client-specific. Callers everywhere should reach them under a neutral JSON name, so the naming matches what the code is.

Right now PeersTest::token reads the bot's config file from the sandbox, parses it with client::parseJSON into a client::Value, and returns client::str(client::member(v, "token")). It returns an empty string if parsing fails. The behaviour is fine. What is wrong is the name: JSON handling lives in a client namespace but is shared by the mcp message code, the fuzz target, and several test helpers. That makes the dependency look like it goes the wrong way.

I'm renaming the namespace to json rather than adding a using-alias in each caller. An alias would leave client:: as the real home and keep the confusion. Every reference has to move together: the raw helpers' using declaration, the mcp readMessage, member and idKey, the fuzzer round-trip, and the inbox and cursor tests. Any leftover client:: spelling probably stops compiling, so the build finds the stragglers. No logic changes here. The existing tests, including the empty-string fallback on a bad parse, should pass unchanged.